With automatic Y scaling on, a trace that is still being recorded has no extremes yet, so the Oscilloscope gives it a window of zero height. The first sweep of a fresh run folder then shows nothing useful. Such a trace should be drawn on its input's range.

In SetYScaling_Display, when p.AutoYScaling is on, the code may call FindSeriesYrange_Display and then always calls NewSeriesYrange_Display(trace). During recording, trace->LoaderReal1 and LoaderReal2 are both still 0, so that range has no height and nothing of the trace shows. The else branch already computes lo and hi for the non-auto case. If FixedYScale is off, it probably uses the input's range. I want to reuse that branch. So I compute noSeriesRange from the two loader reals. I call NewSeriesYrange_Display only when auto scaling is on and a range exists; otherwise I fall through. Inside the fallback, FixedYScale must apply only when auto scaling is off, so that an auto trace goes to the input's range and not the fixed limits. A finished trace whose extremes really are both 0 also falls back, which is harmless. Other changes go with this. The amplifier step writes AutoYScaling = true. The VexaNn hook supplies AdcYRange through the current range, so nA currents are not scaled in volts. I still need to check that the fallback uses that hook.

A test should pin down the first "IV" of a fresh run folder. Its current trace, slot 1, should span at least a quarter of the plot's height, and "Repaint" should redraw both traces.